The export of songs to a car stick always opens with its defaults for bit rate, file names and even loudness. Someone who picks other values has to pick them again every time. The export dialog should offer the last choices it was given, and they should survive a restart by being kept in the list's settings file with everything else. If the file is older, hand-edited or damaged, it must still load without a complaint. Any car-stick value the dialog does not offer should quietly fall back to that choice's default.

The settings file is read line by line as key=value pairs. Today ReadLine knows the folder, songs-at-once, template, clipboard, format and even-loudness keys, and SettingsText writes the same keys back. The ListSettings struct is gaining a CarSettings member, so the car export's bit rate, names and loudness now need keys of their own in both directions. I'll call them car_bitrate, car_names and car_even_loudness.

For reading I only accept what the dialog can show. For the bit rate I reset to kDefaultCarBitRate, then take the value only if it matches one of kCarBitRateChoices as a decimal string. Checking against the dialog's own list is better than parsing any number and clamping it, because a rate like 100000 is not offered and must not show up as a selection the dialog can't display. Names work the same way against kCarNamesChoices by their written name. An unknown word falls back to the default from CarSettings{}. Loudness is stored in CarSettings as an optional level, but the dialog only offers on or off. So I write and read a flag: true becomes kDefaultCarLoudness and false becomes nullopt. An unparsable flag takes the default's has_value(). This means a custom level in memory is written only as "true" and comes back as the default level. That is acceptable because the dialog never produces anything else.

For writing, the bit rate goes out as a number, and loudness as true or false. The names are written by looping over kCarNamesChoices and emitting the line for the matching entry. If nothing matches, no line is written and the next load uses the default. None of this adds a notice, so a bad car value never marks the file as damaged. Because ListSettings gains a member, aggregate initialisers in the tests need an extra {}. The window code that opens the export dialog will probably read and store settings.car, but that still needs a look.

Tests should pin down several cases. Each valid value should load as written. A missing loudness line should give the default. An unoffered rate, unknown name or bad flag should each fall back to 320000, Number and even loudness respectively, with no notice raised. An empty set of car lines should give all defaults. Each loaded result should also survive a save and reload unchanged.